The amsynth render tests are flaky and depend on the machine they run on. The pitch check reads each note out of one render of several notes in a row. When amsynth's release is long, an earlier note is still ringing under the next one and pulls the pitch estimate off. The release length and other behaviour also seem to follow whatever amsynth settings the current user has in their home directory. The same is true of the host-library test that plays a third-party instrument. These tests should give the same result on any machine, whatever the user has configured, while still checking that every note comes out in tune.

Today RenderAmsynth.AudibleFiniteAndInTune renders threeNotes() to a wav32f file with tail 0. It checks the frame count, that all samples are finite and a peak above 0.05, then calls expectNotePitches(audio, 0.01) on that single render. That helper probably estimates each note's pitch inside its own time slot. This only works if the previous note has died away before the next begins. amsynth's release is a patch setting, so a longer release leaves the earlier note sounding under the later one and skews the estimate. Nothing in the test controls that setting. amsynth most likely reads its configuration and presets from the user's home directory, so the result depends on who runs the suite.

I see two separate problems, and I want to fix both. The first is isolation from user state. I'll add a shared test helper that gives the test a private, empty home for its lifetime. It is an RAII object held as a const local at the top of each amsynth test and in HostLibrary.PlaysAThirdPartyInstrument, since that test loads a third-party instrument too. I'm declaring it before the skip check would also be fine, but in the render tests I put it right after the skip so a missing amsynth costs nothing. The second problem is overlapping notes. A fresh home alone doesn't help, because amsynth's default patch might still have a release long enough to overlap, so I'd rather make the pitch check immune to release length.

For that, I'll measure each pitch from a render of its note alone. A small MIDI builder, lonely(key), writes one track at 480 ticks per quarter. It has note-on at 0 and note-off at tick 576, and ends at tick 960: about 0.6 s of note, then silence to 1 s. For every key in kKeys I write that file, render it with the same flags, and estimate the pitch over a window starting at 0.15 s of the mono signal. That start is well into the sustain and before the note-off. I compare the result against noteHz(key) with the same 1% tolerance. The combined render stays, because frame count, finiteness and peak are still worth checking on it.

Each iteration reuses the file names n.mid and n.wav, so the scratch file is overwritten each time. I assert on the render status before reading the file, so a failed render cannot leave a stale file to be read. A SCOPED_TRACE with the key makes a failure name the note, and printing the measured Hz shows how far off it was. TheDemoPlays and BlockSizeChangesNoNote get the private home too, so none of them depend on the user's configuration.